The real platform's sound playback needs guarding. A file named like a sound beside the game might be a named pipe or a directory. If a pipe gets handed to the player, it blocks forever and the game hangs. Only regular files should ever reach the player. Names that are missing or are not regular files should simply be skipped. When the sound module cannot be loaded, the game should keep running in silence and warn only once, not at every sound.

I want QtPlatform::playSound to check what the sound name resolves to in the data folder before anything reaches the player. A FIFO opened for reading blocks until a writer appears. So if something sits where PERDI.WAV should be and it is not a regular file, passing it along risks freezing the game. A directory named SND0002.WAV, or a sound that does not exist such as COLLAPSE.WAV, should just be dropped as well. I will check for a regular file, using a stat-style test that does not open the file, rather than test for existence alone. Existence alone would let the pipe and the directory through.

The module directory is the second constructor argument. I should load the module lazily, on the first sound, and remember the result, so each platform instance tries at most once. If loading fails, the platform warns once and every later playSound returns quietly. That is why two sounds on the silent instance must still produce exactly one Qt warning.

The test builds a data folder holding a real VINCI.WAV, a fifo named PERDI.WAV and a directory named SND0002.WAV. It uses the recorder module from VORTIGO_SOUND_RECORDER_DIR, which probably appends each path it is given to the file named in VORTIGO_SOUNDS_HEARD. The test expects exactly two VINCI.WAV lines, and no hang on the pipe. For the silent platform it points at a folder with no module and expects one warning. The recorder module and its build wiring still need adding alongside this change.